Today the investment screens (dynamic, static and comparison) handle a rejected entry badly. A wrong figure only produces a general "Eingabe bitte überprüfen!" and does not lead to the bad field. "Eingabe beenden" accepts an alternative that has no figures. The counts can be changed while an entry is open. Switching the kind of entry discards what was typed in the other columns. Enter or Tab from the fields above the grid lands wherever the cursor last was.

Wanted: each refusal names its problem and puts the cursor on the offending edit or cell, switching the kind of entry first if needed. An empty alternative still in use is reported and brought on view. The counts stay fixed during entry. Evaluation and saving are refused with "Eingabefehler!" when the counts or payments choice on screen differ from the case entered. Changing the kind converts the figures rather than losing them. Entering the grid always starts at the first open entry cell. Reopening a file respects the kind its figures are in.

This matters because users lose work or get stuck hunting for what the program objects to.

At present `storeDynamicEntry` and `storeStaticEntry` return nothing. `finishStaticEntry` stores the entry, runs `CheckStaticTotals` separately for the totals kind, and then tests `InvData.InvInputOk`, answering only with a generic message. The edits above the grid hand focus to `StringGrid` through `ui::FocusOnEnter`, so the cursor stays where it was. `RadioGroupDynArtClick` both handles the user's click and is called from `setupDynamicGrid` to lay out the columns. That one function cannot tell a user's conversion apart from a layout refresh. `startNewCase` also has a local `choose` lambda that sets a radio group without firing its handler.

I plan to make the store functions return a bool: false means refused, and the refusal has already been shown and focused. The data layer now returns a refusal, `InvRefusal`. I display it in one place, `showEntryRefusal`, which takes the sum and residual edits and the kind group. If the refused cell lives in a column hidden by the current kind, that kind must come on view before the focus can land there. `finishStaticEntry` then calls `emptyAlternativeShown` on `FirstEmptyStaticAlternative`. It updates the number label, shows that alternative and focuses the sum. It returns false when there is no empty alternative.

I split kind handling into two parts. `applyDynamicKind` and `applyStaticKind` only lay out the columns. `RadioGroupDynArtClick` and the new `convertStaticKind` convert the typed texts first, then apply. Setup and `showStaticEntry` must call only the apply step, through `setChoice`, so showing an alternative never converts its own figures. For that reason I promote the lambda in `startNewCase` to a static `setChoice`.

`lockCounts(true)` goes where an entry opens, and `lockCounts(false)` where it finishes and in `startNewCase`. Otherwise a new case could leave the spin edits disabled. `countsDifferFromCase` guards "Auswertung" and "Speichern". `openInvestFile` gains an `InvFigureKind` argument so each screen's call site passes its kind; those call sites still need a look.

Tab into the grid goes through an event filter on FocusIn with the Tab or Backtab reason. It only moves to the first cell when the grid has `goEditing`. Enter is handled by `enterGridOnEnter`.

Tests should pin down several behaviours:
- A refused cell in a hidden column switches the kind and focuses that cell.
- Finishing with an empty alternative returns false and shows it.
- A kind click converts the figures, while showing an alternative does not.
- The counts are locked during entry and unlocked after finish and after a new case.
- Tab or Enter lands on the first entry cell.